Stopping a save does not take effect while the program is still looking for an exact starting frame in a long MP3. That search may read hundreds of megabytes from a slow disk. A stop should end that search promptly instead of waiting for it to finish.

Today the info-level FindDecodeStart opens the song with a TFileReader and hands it to the file-level FindDecodeStart. That function walks frame by frame from the first frame until it reaches the cut. For a cut deep into a large file on a slow disk, the walk can take a long time. TCutMp3Thread::Convert calls it before measuring loudness or running the converter. During the walk the thread's stopped_ flag goes unread, so a stop request is ignored.

I will thread an optional stopped callback through both overloads, defaulting to empty so other callers keep working. The frame loop will ask it every 4096 frames rather than on every frame, and will return nullopt when it answers true. Convert will pass a lambda that reads stopped_. A nullopt means "let the converter seek itself", so a stop falls back to that path. Convert probably still needs to check stopped_ afterwards. The test should check that the same file and cut give a result when stopped() says false, and none when it says true.